Shuffling a very large deck (thousands of cards) costs more than it needs to. It should get faster, but the resulting order must not change. The same seed has to give the same game on every platform, so a shuffle for a given seed must match what it produces today.

Today qlCards::Shuffle reseeds and runs three passes. Each pass takes n draws, and each draw finds the k-th remaining card with a Fenwick tree built inline. Each draw goes through Random::NextIndex, which uses std::floor. I plan to move the order computation into a separate helper that returns indices. The deck then only moves its CardRefs once, by following that order. I also want a Random entry point that produces a whole run of ranks in one go. It should copy the generator state into a local, loop, and write the state back. This avoids round-tripping the global context on every draw. Since r*count is never negative, a plain truncation can replace std::floor.

The risk is that any of these changes quietly alters the sequence. The test should pin down that a 3000-card deck, shuffled under a fixed seed, produces exactly the order you get from three plain passes of NextIndex-then-erase under the same seed. That makes the naive algorithm the reference. The test also covers the reseed and ties the batched ranks to NextIndex's draws.